On a provisioning station, every unit a checked plan configures still rebuilds the configuration for itself. It starts from the parameter and interface files that the check already read, but it builds both lists' rows again, evaluates each row's OnGet again, and works out the number lists, channels and command buttons again. That repeats work for every unit. It also means a unit only matches what was checked if rebuilding happens to give the same result. Each unit's session should start from exactly the configuration the check produced, as if it had loaded the file itself, without redoing that work.

Today `ParameterFiles::readFiles` parses the configuration at a path, plus the interface file named by its "ExParamFile", into a shared hash keyed by path. `ProvisionPlan::check` stores that hash in `plan.files`. `prepareSession` hands the hash to each unit's session through `useFilesRead`, and then calls `load(plan.configPath)`. `readFile` looks up the hash first and falls back to `ParameterFile::load`. So the parsing is shared, but everything after it is not. `addParameterRows` runs per unit for both tables, along with whatever each row's OnGet does, and so do the number lists, the channel state and the buttons emitted through `buttonsLoaded`.

The cache simply sits at the wrong level. What a unit needs is the state `load()` leaves behind, not the raw files. I will capture that state once and replay it. A new `loaded(outcome)` takes a snapshot of the document, the path, the rows of the main and interface tables, both number lists, `mainChannel`, `activeChannel`, `interfaceListShown` and the buttons. A second `load` overload takes such a snapshot, fills the tables and fields from it, emits `buttonsLoaded`, and returns the stored outcome. The outcome has to be passed into `loaded()`, because `ParameterFiles` does not keep it itself.

One alternative is to keep the file cache and make row building cheaper, but that still repeats the OnGet evaluation per unit. Another is to have units copy from a live session, but the plan has to outlive the session that `check()` builds. A plain value struct, `LoadedConfiguration`, held in a `shared_ptr<const>` works across units without tying them to that session. With it, `readFile`, `FilesRead`, `useFilesRead` and `m_filesRead` all go away.

Right now the buttons exist only as a signal argument, so I need a `m_buttons` member that remembers what was last emitted. `load(path)` sets it to the file's buttons only when the parameter list was complete, and to an empty vector otherwise, keeping today's rule. `unload()` must clear it so a failed load leaves no stale buttons behind. On replay, I call `m_lists.clearPending()` before clearing and refilling the tables, so nothing pending from an earlier state survives. The document copy in the snapshot probably depends on `ParameterFile` being cheap to copy and detaching on write. That needs a look, and the test should pin it down.

Other changes follow. The header includes `ParameterRow.h` and drops the `QHash` and `<memory>` includes. `ProvisionPlan::files` becomes `configuration`, and its header forward-declares `LoadedConfiguration` instead of `ParameterFile`. `check()` resets `configuration` next to `script`, passes a `LoadOutcome` out of `prepareSession`, and builds the snapshot from the session it checked with. `prepareSession` picks the snapshot overload whenever `plan.configuration` is set, and falls back to `load(plan.configPath)` otherwise.

The test loads wl260.txt into one fixture, takes the snapshot, and replays it into a second fixture. It should check that the outcome's title, baud, format and applyTcp match. It should compare both tables row by row on number, hexValue, valueText and onSet, and compare both number lists, `mainChannel`, the path, and that the interface list is shown. It should check that `buttonsLoaded` fires once with three buttons. Finally, it should check that changing a copy of the snapshot's document leaves the snapshot and the second session's document untouched.